The date display test only checks one instant, noon UTC. That instant lands on the same day in nearly every zone, so it cannot tell local-day display apart from UTC-day display. The test should catch the mistake of showing an instant on its UTC day instead of its local day.

Right now MediumDateInUsEnglish passes `utc(2024, 3, 5, 12)` to `AppDate::display` and expects "Mar 5, 2024". The comment says it holds in every zone from UTC-11 to UTC+11. That is the weakness. An implementation that formats the UTC date and ignores the local zone also prints Mar 5, so the test proves nothing about local conversion. This sits alongside other tests in the project that are being pushed to their exact boundaries.

I'll build the instant from local time instead of UTC. I take 00:30 and 23:30 on 5 March 2024 as `Qt::LocalTime`, convert each with `toUTC()`, and expect Mar 5 for both. In a zone more than half an hour from UTC, one of these falls on the neighbouring UTC day, so a UTC-day formatter fails. The test also stays correct in every zone, UTC included. I'll stream the time into each expectation so a failure says which end of the day broke. The `displayDay` check stays as it is.